Open, Save and Save As do nothing today. Save is empty, so answering Yes to "Save changes?" before New can never clear the modified flag and acts like Cancel. Users need to open images, save the picture in common image formats, and have New's Yes really save.

Right now the Save command is an empty function. SaveModified answers IDYES by calling it and returning !IsModified(), so Yes always comes back FALSE. The main frame also only treats ID_FILE_SAVE as a document command, so Open and Save As have nowhere to go. I'll give the document one writer, OnSaveDocument, that encodes to the path's extension. On failure it shows the HRESULT and its text and leaves the path, title and modified flag alone. On success it records the path, clears the flag and sets the title. Save and Save As then become thin wrappers that show a dialog and call it, and Open one that shows a dialog and calls OnOpenDocument. The frame needs to enable and route ID_FILE_OPEN and ID_FILE_SAVE_AS, and repaint the view after Open.

Save keeps its quirk: it does nothing on an unmodified picture and always asks for a name, starting from "*.bmp". So New's question can't just reuse it. Instead it goes through a framework-style DoFileSave. That saves straight to m_strPathName when it names an existing writable file. Otherwise it shows a generic "Save As" dialog and titles the document by the file name. Cancelling returns FALSE. Opening should also set the title to the path. Tests should pin down a few things. A failed save changes nothing. Save on an unmodified picture is a no-op. New plus Yes with a writable path saves without a dialog. A cancelled dialog aborts New.